The station check should cover the new webhook settings. Today a NotifyURL that is not an http or https address, or that runs past 2,048 bytes, goes unreported, and so does an unknown NotifyFormat. The result is a station that quietly tells no trouble. The check should name each of these by file and line, and it should never echo the URL.

The table test for the station check runs a list of file texts through the check. For each text it expects the exact findings, written as FILE:LINE: message. The settings check now warns when NotifyURL is longer than kNotifyUrlLimit or fails NotifyTarget. It also warns when NotifyFormat is neither "json" nor "text", and that warning quotes the value through Shown. The loader matches this by clearing a bad URL and falling back to json. The test needs cases that pin these findings and their exact wording, so that loader and checker keep saying the same thing.

I'll add two cases. The first has an ftp:// URL carrying what looks like a token, plus NotifyFormat=xml. It checks the "no http:// or https:// address with a host" message on line 2 and the "neither json nor text; json is used" message on line 3. It also checks that the URL text, token included, never appears in the message. The second builds a URL of more than 2,048 bytes, with user:password in it. It checks that the length message wins over the shape message, which it should because that branch is tested first, and that the URL is again not shown. The CRLF line endings keep the line numbers honest.